The main window is missing several editing and navigation features that users expect from a plain-text/NFO editor. There is no way to change the case of selected text: upper, lower, sentence case, word case, or inverting case. There is no find, find next or previous, replace, or go-to-line. There is also no status bar showing the caret position, selection length, read-only, overwrite and Unicode indicators, file size, file path or zoom level. Each status item should be toggleable from a menu, and the choices should persist in settings.

The main window class currently covers fonts, encodings, prefixes, links and settings storage, with each feature area kept in its own form01_main_*.cpp file and declared in a labelled block of the header. I want to keep that layout, so case conversion, search and the status bar each get their own file and their own header section. The case and search menu handlers take the existing "…1Click" naming style.

Search needs a find dialog. Recreating it on every Ctrl+F would lose the search text and options, so the window creates one and keeps it for the whole run as m_findDialog. A forward-declared TformMyFind pointer keeps the header light. I also add a public findDialog() accessor and a public SelectAndReveal(start, length, margin). The dialog probably needs both so it can drive the memo without reaching into ui. The status bar works the same way: a TStatusPanels pointer, a public UpdateStatusBar(bool caretOnly), and one ToggleStatusItem(action, SettingKey, caretOnly) helper, so that eight nearly identical menu handlers don't each repeat the settings write. The caretOnly flag lets cheap caret moves skip recomputing file size and path.

The constructor has to call SetupSearch and SetupStatusBar before ProcessCommandLine, so that the panels exist when a file loads. It then calls UpdateStatusBar(false) once at the end. Anything that changes the document or its metrics must refresh the bar: reopening, changing encoding, and font changes (which may only need caretOnly). The double-click and mouse-move hooks on the status bar still need wiring to real signals. Tests should check that toggling an item persists and hides its panel, that find next/previous wraps or stops correctly at the edges, and that go-to-line rejects out-of-range numbers.